Large HTTP answers cost far more memory than their size. Right now a multi-megabyte body is collected into a string that grows by repeated doubling, so it copies itself several times and often ends with much more capacity than it needs. After that the body text stays alive next to the JSON value parsed from it. We want a body whose length the server announces to land in a single allocation of exactly that size. Once the body has been read as JSON, its text should be freed. Peak memory for big replies should drop without any change in what callers get.

Today the header callback `sur_entete` tracks only the status line and `location` for each head it receives. The body callback then appends into `Collecte::corps`, and that std::string grows geometrically. For a 3 MB body this means a chain of reallocations and copies, and the capacity it ends with can be far above the size. Later `envoyer_et_lire_json` passes `*reponse` by const reference to `corps_json`, so the raw text lives on next to the parsed value until the whole response goes away.

For the first part I'll read Content-Length in the header callback, alongside `location`, and reset it on every new status line so a 100 Continue or a redirect head can't leak its value into the final one. I'll parse it strictly as decimal digits and reject anything empty or longer than 18 characters, so the result can't overflow a long long; a malformed value just becomes -1 and nothing is reserved. The reservation happens once, when the blank line of the final head arrives, which is where `tete_finale` gets set. There are cases where a Content-Length announces no body at all: a HEAD request, and 204 or 304 answers. Reserving for those would waste a full-size buffer, so `Collecte` needs a flag saying the request was HEAD, set from `methode` in `envoyer`. I'll also reserve nothing when the announced length is above `ClientHttp::TAILLE_MAX_CORPS`. The server's header is untrusted, and an oversized announcement should not be able to allocate more than the body limit we would enforce anyway. If the server lies about the length and sends fewer bytes, we have only over-reserved once. If it sends more, the string simply grows as it does today. Compression probably needs a look: if curl decodes content, the announced length is the encoded size. That only makes the reservation a guess, never a correctness problem.

For the second part I'll add an rvalue overload `corps_json(ReponseHttp&&)`. It calls the const version through std::as_const, though as a named lvalue `r` would not recurse into itself anyway, and then swaps the body with an empty string. I swap rather than clear because clear keeps the capacity. `envoyer_et_lire_json` moves its response into this overload. I prefer the overload to changing the existing signature because other callers may still want to read the body after parsing it.

The header needs the new declaration. The reply path on the GTK side is changing at the same time to avoid holding the value twice, but that is separate work.

A test should serve a body of a few megabytes with a Content-Length and check that it arrives intact, with capacity exactly equal to its size. It should then call the rvalue `corps_json`, check that the parsed value is right, and check that the body's capacity afterwards equals that of a default-constructed string. It would also be worth checking that HEAD, 204 and redirect heads reserve nothing, although capacity is hard to observe in those cases.